Parameterised tests in this file each define their own way of naming cases: a local PrintTo for WayOut and a hand-written lambda in INSTANTIATE_TEST_SUITE_P that returns the param's Name. This boilerplate is repeated per struct. Test cases should get readable names from a shared helper, so new parameter tables don't need copy-pasted naming code.

Today WayOut has its own PrintTo that writes w.Name to the stream, and the Ends instantiation of WaysOutAtSize passes an inline lambda taking TestParamInfo<WayOut> and returning std::string(info.param.Name). The Size struct also carries a const char* Name, so the same pattern probably recurs elsewhere in the file and in other test files. I want one shared support header that offers a generic PrintTo and a CaseName name generator for any struct with a Name member. Here I include it, bring named_cases::PrintTo into the anonymous namespace with a using-declaration so gtest's lookup finds it for WayOut, drop the local PrintTo, and pass named_cases::CaseName as the name generator.

The using-declaration matters: gtest finds PrintTo through argument-dependent lookup in vt's anonymous namespace, so without it WayOut values would print as raw bytes. Whether CaseName is a function template that gtest can deduce when passed by name, or a callable object, still needs checking in the header. The generated names must stay exactly the same strings, for example EscInTheMainMenu, so any existing filters keep working. Names must still be unique and only alphanumeric, which the table already gives.